The screenshot tool and the tests put fish in the main screen's catch list by calling addItem on Form1's List1 directly. That spreads knowledge of the widget internals everywhere. They need one shared way to list a caught fish, so a change to how catches are recorded only has to be made in one place.

Today this screenshot program builds its fight scene by calling f.List1->addItem with strings like "チヌ  42センチ", and several tests do the same. Form1 is being reshaped at the same time: the day's fields are moving behind day(), the rig labels are set through setRig, and a Day type now owns BarFullWidth. Putting a catch into the list is probably no longer a pure widget operation, because the day state may need to know about it too. So each place that seeds a catch should go through one test-support helper, listFish, taken from support/todayscatch.h.

I am using that helper rather than keeping addItem because a direct addItem could leave the list and the day state out of step. The tests also rename their local Day struct to PlayedDay so it does not collide with the new Day. Here I only need the include and the two calls. After that, the program should still build and produce the same fight image, with two catches listed.